The test helper that compares our OBJ reader against the tinyobjloader peer assumes each shape name maps to exactly one group. It finds that group with glmLookupGroup and checks that every triangle is listed in it. The reader now splits a group whenever "usemtl" changes the material after that group has faces, so one name can own several groups. The helper then fails, or checks only the first group. I also want the comparison to confirm that each triangle ends up with the same material the peer reports for that face.

Today expectSameAsPeer walks the peer's shapes and looks up one ObjGroup per shape name, using "default" for an unnamed shape. It copies that group's faceidx range into a vector and expects every triangulated face of the shape to appear there. That worked when a name was a single group holding the last material set while it was current. Now "usemtl" after a group's faces starts a new group with the same name. glmLookupGroup returns only the first of that name, so triangles placed in the later groups look missing.

Rather than asking for one group, I collect every group in model->grouplist whose name matches. For each triangle I find the group that holds it and assert that one exists. Then I check the material: I take the peer's material_ids for the face, with a negative id meaning "default", and compare the peer material's name against materialtable[materialidx].name of the holding group. This also tests the material split, which the old check could not see. Loading the triangle's material through its group is the only path the model offers, so the group lookup has to come first.

Edge cases need care. A model without a material table should compare as "default", so a null materialtable maps to that name. The face loop now needs an index so it can read num_face_vertices and material_ids together, while still advancing `first` by each face's corner count. The index checks against the peer are unchanged. Probably the other reader tests exercising multiple libraries and repeated names feed this helper, so it should hold for files with several materials per group name.